The fault tests do not cover two capture cases. If a capture file can be created but not written, as on a full disk, the player should give up on that file, leave nothing behind, keep the number free, and play normally once writing works again. A capture directory whose numbers have grown past nine digits should still get the correct next number on every play. The existing file-size-limit test also sets the limit in the test process around player startup, so it cannot change the limit while the player runs. These behaviours should be pinned down.

Today capture_meets_file_size_limit caps RLIMIT_FSIZE on the test process with setrlimit, starts the player so it inherits the cap, and then restores the saved limit. That works for a limit that holds for the whole session. It cannot work for a test that must later lift the limit on a player that is already running. It also briefly constrains the test process itself, which is probably fragile because anything the harness writes during that window runs into the cap.

So I'll write a small helper that reads the player's current limit through prlimit, using the pid from qzhost_player_pid, and sets only the soft limit. The value is clamped to the hard maximum, so RLIM_INFINITY means "as high as allowed", because an unprivileged process cannot raise the hard limit. The comment will say the limit is set while the player idles, before it opens a file. The existing test moves onto this helper after start_player succeeds, and its checks stay as they are. Tweaking the limit per process is better than forking my own wrapper or adding a hook to the player, because it tests the real binary under real kernel behaviour.

The first new case is a capture open that fails. A 16-byte limit is below the WAVE header, so the player can create the file, but its header write fails. That is how a full disk behaves. Over three plays I expect silence each time and an empty capture directory afterwards. That shows the failed file was removed and not left as a zero-length stub. Then I lift the limit and expect sound. The important part is that the first file that can be written is 0001.wav, so none of the failed attempts used up a number. I'll need to check that answers_with_sound really waits for that name, and stays_silent is what shows no capture appeared. fs::is_empty needs <filesystem> and a namespace alias.

The second case targets numbering. I seed 999999999.wav and then 1000000000.wav through 1000000999.wav, all empty. A player that compares names as strings, or parses a fixed nine digits, would take 999999999 as the highest and go for 1000000000. That name already exists, so it would collide or overwrite. The correct next names are 1000001000.wav and then 1000001001.wav. The thousand taken numbers make an off-by-one or a "try the next free slot once" approach fail visibly instead of landing correctly by luck. For each play I wait until the expected file reaches 44 plus 4096 bytes and note which name is missing, so a failure says what went wrong.

Both new cases have to be registered in FAULT_TESTS so the runner picks them up. The player-side behaviour, meaning removing a file whose header write failed, leaving its number unused, and comparing capture names numerically, probably needs work in the capture code if these tests fail. I'll look at how the capture module picks and releases numbers before assuming it already does this.

In short, the tests should pin four things: a failed open leaves no file, a failed open takes no number, playback recovers on the same session once the limit is lifted, and the next number is the numeric maximum plus one no matter how many digits it has. The file-size-limit test should keep its old guarantees with the limit applied to the player alone.